The import benchmark still opens the generated 100,000-variable PLCopen program through the old CLI-side host session. The project is moving to one shared way of opening a program: import, dictionary, and memory image with initial values. The benchmark should measure that path, so its timings reflect what the tools actually do.

Today BM_ImportPlcopen writes the generated file, and on each iteration builds a Diagnostics for the path and calls HostSession::Open with default HostSession::Options. It skips with "import failed" when that returns nothing or the diagnostics carry errors. HostSession sits in the commands layer, which is being broken up. Its opening work moves into a core Program that the CLI, the Python Dictionary and the values benchmark all use now. So the benchmark has to call Program::Open with default ProgramOptions and keep the same failure check. I won't leave it on a shim: the point is to time the path everyone really takes.

The header comment should say that opening covers the dictionary and the memory image with its initial values, not just import. Otherwise readers will misread the timings.

Nothing else in the loop needs to change. The error check on a null result or HasErrors stays as it is. The benchmark should still import cleanly with no errors, which is what the skip guards against.